The path helpers are duplicated. The daemon's main file keeps its own copies of real-path resolution and of the "is this path at or below that directory" check, and the shared path module has the same logic privately. These copies can drift apart. One shared, exported version should serve both callers.

In the path module, `real_path` is file-static, and `resolve_inside` does its containment test inline. That test says the resolved path equals the real root, or starts with the root plus "/", or the root is "/". The main file has a second `real_path` that uses `realpath` with a `PATH_MAX` buffer. It also has a `contains(outer, inner)` that runs the same comparison for `purge_tmp_dir`. Both copies behave the same today, but they are separate code paths. I'll make `real_path` non-static, pull the comparison into an exported `is_inside(outer, inner)`, declare both in the header, and call `is_inside` from `resolve_inside`. Then I'll delete the main file's copies, point `purge_tmp_dir` at `is_inside`, and drop `<climits>` there if nothing else in that file needs it.

I'm keeping the argument order outer-first, the same as `contains`, so the call sites only change by name. The `outer + "/"` prefix keeps "/a/bc" from matching "/a/b". A root of "/" matches everything. A test should pin down equal paths, a sibling path with a shared prefix, a true child, and a "/" root.